Text drawing is slow because every character is rasterized from the font again each time it is drawn. Each font slot should remember what a character looks like once it has been drawn, and reuse that for later draws. Output must stay the same while frames with a lot of text get cheaper.

Today a RenderFontSlot holds only the resolved QFont, its cached QFontMetrics and a used flag. Nothing about individual glyphs persists, so each character probably goes through Qt's rasterization on every draw. That is the cost to remove. I want a per-font cache of RenderGlyph entries, each holding a coverage mask plus its placement: left and top offsets of the mask from the pen on the baseline, width, height and advance. The raster side gains RasterDrawMask, which takes a coverage buffer and a colour, premultiplies once per coverage level and honours the target's clip and blend mode, so cached masks can be blitted directly. For lookup, a flat vector for characters below 128 keeps the common case to an index. Anything else goes into an unordered_map keyed by char16_t and filled as characters turn up, so a font never pays for the whole of Unicode up front.

A ready flag separates empty ascii slots from filled ones. Glyphs such as space can end up with a zero-size mask but still need their advance. The code that draws text still needs a look. It has to fill entries lazily and use the mask path. The cache must also be cleared or rebuilt whenever a slot's font changes, otherwise old glyphs would show up under the new font. Tests should check that text drawn through the cache matches the uncached output, including glyphs clipped at the target edge. They should also check that non-ASCII characters land in the map and that advances add up to QFontMetrics widths.